Right now the caret's on-screen rectangle is worked out in two places: the picture layout computes it inline, and the pointer and wheel code has its own geometry. If the two ever disagree, the drawn caret no longer matches where clicks land. There should be one shared definition of where the caret sits.

Today layoutPicture builds the caret by hand. Its top is the line height d times the distance between record.caretLine and topLine, passed through clampedPixels. Its left is caretOffset minus scrollOffset plus 2, and its bottom is top plus d. The pointer-mapping code in another file keeps its own TextPoint struct next to its line and column math. So the same editor geometry is written out separately in each place, and drift between them would show up as a caret drawn apart from where hit-testing puts it. I'm moving this geometry into a shared text_geometry header. Both files then include it, and layoutPicture asks caretRect(record, surface) for an AreaRect and turns that into left, top and top plus height.

The shared function has to keep exactly what the inline code does now: the +2 left inset, subtracting the horizontal scroll, and clamping when the caret line is far above or below topLine, including caret lines outside 1..1000. The height must still equal d. TextPoint moves into the shared header too. A test should check that the picture's caret equals caretRect's values for a few cases: scrolled, unscrolled, and a caret well off screen.